When the CLI's fill command cannot read some values from the host, it still exits 0. Those values silently keep their old contents. Scripts and batch callers then believe the fill fully succeeded. The command should report the partial failure on stderr and exit non-zero.

Today fill() calls LoadTimeLookups and throws its result away. It then calls FillFromHost, prints the member counts and returns 0 unless the load failed. A host query that fails leaves its values as they were. The batch prompt writes messages to stderr and answers Yes, so nothing in the exit status tells a caller the run was incomplete.

Both calls already report this through a hostFailed field, so I keep LoadTimeLookups' flag and check it together with outcome.hostFailed after the summary is printed. If either is set, I write one stderr line saying some values kept their old values and return 1. I print the summary first so the user still sees the counts that were filled. I don't abort early after the lookups, because the window goes on filling too and the CLI mirrors it. A test should fake a failing host query in each call separately and check for exit code 1 and the stderr message. It should also check that a clean run still returns 0.